Every time a cached SQLite statement runs, each value of a type other than double, int or long long goes through the dialect's binding conversion, including ordinary non-null strings that do not need it. That is wasted work on a hot path. Non-null text values should be bound as they are. Null text should still be converted, so that it binds as an empty string. Results must stay identical.

Right now the loop copies `i.valori` into `valori` and then takes non-const references to the elements. Any value whose `typeId()` is not Double, Int or LongLong gets replaced by `dialetto().perVincolo(v)`. Most bound parameters are plain non-null QStrings, so nearly every statement pays for a conversion. Writing through non-const references probably also detaches the implicitly shared list even when nothing needs changing.

My plan is to read each element through `std::as_const` and skip the numeric types plus any QString that is not null. For the string check I read the string through `constData()` so no copy is made. Only the remaining elements get assigned back with `valori[k] = …`, so the list is copied only when something actually changes. A null QString still goes through `perVincolo`, which presumably turns it into an empty text. That behaviour has to be kept, and I put it in the comment. Tests should check that a null string still binds as empty text, that non-null strings and numbers bind unchanged, and that other types such as dates are still converted.